Whole-table operations such as a password change assume every open index file can sit in the operation's journal, but an index stored in a different folder from its table cannot, because the journal may not write there. If the process is killed or loses power partway through, that index can be left half-changed or ciphered with the wrong key, with no mark telling the next open to repair it. Such indexes need to survive a kill at any point: the next open must either rebuild them or put back a usable copy.

Separately, the copy kept before a rebuild or cut must not be dropped until the rebuilt file is actually on disk.

Today `JournalKeepsIndexes` ends each open index's writing session and sets `JournalKept` on every one, so their writes go unmarked on the understanding that the journal will restore them. That only holds for files in the table's folder. A file elsewhere is not journaled and is not marked either. A kill mid-operation then leaves it changed against a table that rolls back, and nothing flags it. The header needs a second mode beside `JournalKept`. I am adding `AfterCommit`: such a file is marked before the table is touched, left alone until the table's change commits, then brought in step, and its session ends when the scope closes. A kill before the commit leaves the old file with a mark, so the next open rebuilds it from the rolled-back table. A kill after it leaves a mark that triggers a rebuild from the new table.

Password change makes a rebuild not enough on its own, because a file that no longer loads under the table's key cannot be opened to be rebuilt. So I am adding `KeepRecipheredCopy`, which stores the file as it will be, re-ciphered from `from` to `to`, inside the mark. `RecipherInPlace` re-ciphers every 512-byte block and writes the first block last, so the file does not load with the new key until the whole thing is done. `RestoreLeftHalfChanged` gains a `fallback` argument that puts back only that kind of copy, and only when the caller has found the file will not load as it stands. I prefer this to adding a separate journal in the index's folder, since it reuses the mark machinery already in place.

`CutDone` currently drops the copy straight away. After a power cut the file could then be torn with nothing to restore from. It should force the file out first and keep the copy if that flush throws. `MarkBeingChanged` returns whether a session began and can leave forcing of folders to the caller. That lets the handler mark all indexes through the `cvtag` wrappers, force each folder once with `cvIndexMark::ForceFolders`, and on failure call `AbandonMark` on the marks it began.

Tests should cover three things: a kill before and after the commit for an index in another folder, a half-re-ciphered file being restored from the copy and then rebuilt, and `CutDone` keeping the copy when the flush fails.